The window's clickable captions (the month and day names, today, the city, OK and so on) are plain labels that emit a signal when pressed. They can take the keyboard focus and answer Space or Enter, but assistive technology still reports them as static text, so a screen reader user cannot tell they do anything. They should be real buttons to the keyboard and to accessibility tools, while looking exactly as they do now. Captions that only show text should stay ordinary labels and keep shrinking their letters to fit their box.

Today one class, ClickLabel, does two jobs. It is a QLabel that can shrink its font to fit its box (setShrinkToFit, refit, resizeEvent). It can also be made "clickable" with setClickable, which gives it StrongFocus and a pointing cursor. It emits clicked on any left-button press, clickable or not, and once clickable also on plain Space, Return or Enter. Its paintEvent draws the text itself with drawItemText so the focused label does not shift a pixel, and it adds a dotted frame when it has focus. Focus and keys work, but the widget is still a QLabel. The accessibility layer therefore announces it as static text with no press action. A half-button like this cannot be fixed from inside a label.

So I am splitting the class. DesignLabel keeps only the shrink-to-fit behaviour, with the same refit logic and resizeEvent. DesignButton derives from QAbstractButton, so its role, its press action and its clicked signal come from Qt rather than from my code. I could have kept the label and added a custom accessible interface. But QAbstractButton already gives the role, click(), autorepeat handling and Space press/release semantics, and the button is a smaller class to maintain.

DesignButton has to look like the label it replaces. Its constructor sets StrongFocus and the pointing cursor, and it keeps its own alignment_, default AlignCenter, with a setter that calls update(). Its paintEvent ignores the button's pressed state and draws the text with drawItemText in WindowText over contentsRect, forcing left-to-right. It draws the same dotted focus rectangle in the letters' colour. Unlike the old label it does no word wrap and uses WindowText rather than foregroundRole(). I need to check that no clickable caption relied on wrapping or on a different foreground role.

Key handling needs care. Plain Return or Enter calls click(), as before. Space and Select go to QAbstractButton::keyPressEvent, so Space now presses on key-down and clicks on release, the way every button does. QAbstractButton would also take the arrow keys to move focus between buttons, which the window probably uses for its own navigation. So every other key goes to QWidget::keyPressEvent, which ignores it and lets it reach the parent. One behavioural change: the old label fired on mouse press, and a button fires on release. Clicks still land, but a press dragged off the caption now does nothing. I think that is the expected button behaviour.

The header and the window must follow. The header includes QAbstractButton and declares both classes. The old press() slot and clicked signal disappear, so any connection or call to press() has to become click() or connect to QAbstractButton::clicked. The main window's accessors also need new names that reflect what they return: a caption text getter, month and day accessors, and todayButton, cityButton and okButton. Its code that builds these captions needs a look so it uses DesignButton where something happens and DesignLabel where nothing does.

The window tests should read captions through the new text accessor and click the buttons with QTest::mouseClick, which sends both press and release and so still reaches the almanac. They should keep checking that days hide, that colours and bold carry through the day widgets, and that the city chooser opens and OK saves. It would be worth also pinning that Enter and Space press a focused caption, that an arrow key is not swallowed by it, and that the accessible role is a button.